Static data imports can only be built from a host value today. A host that has its data as a JSON document must first parse the whole document into host values. Each import then converts those values again into policy objects, so large documents are costly to hold and costly to use. I want to be able to configure a static import directly from JSON text. It should behave like any other static import: policies read it by name, import paths into it, get the usual "not found" error for missing paths, and never affect each other's copies. Invalid JSON should be rejected when the import is built.

Right now `StaticImport` holds a public `util::Value` and exposes `Find(path)`, which walks map keys and returns a pointer into that value, or null. The importer uses `Find` and, on success, wraps a copy of the found subvalue in a `StaticImportInstance`. `Object` later converts that value into the evaluation's heap. For a host whose data starts life as JSON, this means building a full host-value tree and keeping it alive for the engine's whole life, then converting it again per import. What I want is to keep only the document text, about its own size, and read it straight into objects when a policy imports it.

So `StaticImport` gets a second representation: an optional `shared_ptr<const std::string>` with the JSON. It is built through a static `FromJSON` that validates the text up front and returns the reader's error, for example "invalid JSON at offset 1: unexpected end of input" for "{". The constructor from a value stays, and a private default constructor serves `FromJSON`. A pointer into the data no longer makes sense when the data is text, so I'm replacing `Find` with `InitPath(path)`, which returns an import instance for the subtree, or null when the path misses. The importer keeps its "path … not found in import …" message and just checks for a null instance. `StaticImportInstance` gains a constructor taking the shared document, so instances share the text and don't copy it. I'm also making the value member private and lowercase, since nothing outside should reach into it now. `Equal` must compare documents with documents and values with values; a value import and a JSON import with the same content are not equal.

For the conversion I'm adding a free `JSONToObject(heap, text)`. Objects become maps, arrays become lists, numbers become floats to match how static data files are read, and null stays null. A repeated key keeps its first position but its last value. Map keys and short strings that repeat share one string cell, to keep heap use down. For a path into a document, `InitPath` has to locate the subtree. Probably the simplest way is to parse the document and re-serialise the found part, or to carry the path into the instance. I need to check which fits the reader, and make sure the rule of "last duplicate wins" and the rule about non-string-keyed maps match the value path. JSON keys are always strings, though.

Tests should cover the equality cases, including value vs. document. They should check `JSONToObject` output ordering with duplicate keys, shared key cells, float rendering of numbers in lists, and the exact error text for truncated input. They should also run policies that read fields of a document, import a path into it, and hit a missing path.